The entries lookup helpers for accounts and standard histories take the whole data module and reach into its chart and history tables on their own. That ties them to the module. It also keeps callers and tests from choosing which table and connection to look up against. The helpers should work from an explicit connection and table, with lookup results unchanged.

Today findAccount and findStandardHistory take a data::TDM and read dm.TbCta and dm.TbHsto themselves. That hides which table they look in and forces every caller, including the tests, to hand over the whole module. Sibling code is already moving the same way. earlierHistories is being changed to take a Database and a Table, and the balances code drops its TDM include in favour of database.h and table.h. So I am giving these two lookups the same shape, data::Database plus a const data::Table, and swapping the TDM forward declaration for those two classes.

The contract otherwise stays as it is. The chart table is attached on the connection for the call whether it is open or not. Codes 0 and below never name an account. A failed read throws app::StorageError. The callers in the edit form need updating; a small accountOf helper there keeps those call sites short. The tests should pin the same cases through the new signatures: code 11 is Carteira, 999 finds nothing, 0 is a heading, and history 12 has its known text.